The core game events (autosave, the daily proposal check, the child upbringing check) reach the rest of the game through function-pointer hooks that some other part of startup has to set. If one is left unset, the event silently does nothing. The appointment event fires no action of its own at all. The events should call their game actions directly and always, without depending on setup order.

Right now `CoreEventHooks` is a singleton holding three nullable function pointers: `saveGame`, `dailyProposals` and `childUpbringing`. `AutoSaveEvent::fire`, `GlobalHappenCheckEvent::fire` and `HappenCheckMarshalChildEvent::fire` each check their pointer and call it only when it is set. The save subsystem fills `saveGame` through `InstallSaveGame`, which is called during startup in `RunGame`. I haven't traced who sets the other two, and they may never be set, which would make those events dead. This indirection gains nothing. The event code can include the headers for these actions and call `SaveGame()`, `RunDailyProposalChecks()` and `RunChildUpbringing(*child)` directly. The proposal checks get a real, empty definition for now, so the link always succeeds. `HappenAppointmentEvent` gains a `fire` override that calls `RunDailyAppointments()`.

Removing the struct also means removing `InstallSaveGame` and its call in the startup path, and dropping the save file's include of the core events header. Other callers of `InstallSaveGame` or of the hooks need a look. The child check now passes a reference, so the loop must still draw once per child and stop at the first zero. A test should check that an autosave day really writes the slot with no setup step. It should also check that the appointment and upbringing events reach their actions.